The roster import test file doesn't follow the project's formatting conventions. The header under test isn't listed first in the includes. The long row table in the problem-collection test is also laid out differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. It should be brought in line so the format checks come up clean.

Right now the includes are in plain alphabetical order, so "roster/Import.h" comes after Columns.h and Error.h. The convention of listing the main header for the code under test first probably expects it at the top, since that shows whether the header compiles standalone. The TextRows literal in ProblemsAreCollectedNotHidden has one row per line. The formatter probably bin-packs brace-initializer elements into aligned columns, so it keeps reflowing this block. I'll move the Import.h include to the top and accept the packed, column-aligned layout of the rows rather than fighting it with format-off markers. The behaviour stays exactly the same.

The edge case I care about is that the row values and their order stay identical. There are eight rows, including the blank row and the "3.10101E+11" case, and the assertions on studentRows being 6 and blankRows being 1 depend on them. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.